Loop differences go wrong where a hole touches the outer loop or runs a hair from it. The cutter merges meeting points that lie as far apart as twice the touching tolerance into one node. That moves run ends by far more than the contour library's point tests (ZeroSnap, 1e-8) overlook, so pieces get told inside, outside or along wrongly and the result is off. I want such holes to subtract cleanly, with nodes formed only from points that really are one point to those tests.

Today kNodeTolerance is 2 * kTouchTolerance, the loose tolerance for curves that cross slightly or run along each other. It is used both to gather candidate pairs in ForMeetingPairs and to merge points in NodeAt, which uses <=. Snapping a run's end onto a node that far away shifts geometry by a distance the point tests notice. They then see a shifted end as off the curve, and the inside/outside/along decisions for the pieces around it become unreliable.

I tie node merging to touching reach instead. kTouchReach drops to 5e-9, half of ZeroSnap's reach, and kNodeTolerance becomes 2 * kTouchReach. Points where two loops touch each lie within kTouchReach of the other loop, so they fall into one node however they land. NodeAt switches to a strict < so that moving an end onto its node always moves it by less than 1e-8, never exactly that much. ForMeetingPairs only needs bounds within kTouchReach, both in the sweep break and in Meets, because that is how close two curves must come to touch. Pieces between two nodes still reach farther than touching from either end, so the comment's argument about telling them inside or outside still holds. kShortestPiece stays at kTouchTolerance.

A hole running a hair from the outer loop can leave a loop with no area, a run there and back. Its sense cannot be judged, so LoopDifference has to keep such loops as they are. Tests should cover a hole touching the outer loop at one point, and a hole running within touching distance along it. Both should give the expected difference area and no stray or lost loops.